When files or folders are copied or moved by copy onto another file system, some extended attributes or POSIX ACLs (for example "user.xdg.origin.url" or "system.posix_acl_access") may not fit because that file system keeps nothing of that kind. The caller gets no account of which ones did not arrive, so the transfer cannot tell the user what the copy lacks. The wanted outcome is that a completed copy or move reports those attribute names, and only when the copy actually stands. Separately, merging a folder into an existing one should refuse to enter a mounted file system, the same way a plain copy or move does.

Today `CopyTree` walks the source through a `TWalk` holding the device, the step observer, the copy record and the error string. `CopyOpenFile` and the folder branch of `CopyAt` both call `CopyExtendedAttributes(in, out, to, error)`. Whatever that function does with an attribute the target cannot hold, it has no channel for telling the caller which names were dropped. The outer entry points, `CopyTree` (both overloads) and `MoveByCopy`, take no such channel either.

I want to thread a set of names through. A `std::set<std::string>` fits because the same attribute is often missing on many files and only the distinct names matter to the report. The set is declared next to `TCopyRecord` as `TLeftOut`. `CopyExtendedAttributes` needs a `leftOut` parameter so it can record a name where the target's file system refuses that kind of attribute. That function still needs a look to make sure it records rather than fails in exactly that case and still fails on other errors. `TWalk` gains a `LeftOut` pointer, and every place that builds a walk has to supply it. `RemoveCopied` builds one purely for removal, so it passes `nullptr` there.

An important point is when the names count. `CopyTree` can fail partway and then clears `copied` and leaves nothing at `to`. Reporting left-out attributes for a copy that no longer exists would be misleading. So the walk writes into a local set, and only after `CopyAt` succeeds and the target folder is fsynced do I merge it into the caller's `leftOut`, when one was given. This also keeps the caller's set untouched on failure, which matters because the transfer code gathers names across several sources. `MoveByCopy` passes its `leftOut` straight to `CopyTree`. If removing the source afterwards fails, the copy still stands at `to`, so the names already merged are correct.

`CopyFile` goes through `CopyOpenFile` too, but its public signature has no place for the set. I pass `nullptr` and keep `CopyFile` unchanged rather than widening another API. `CopyExtendedAttributes` therefore has to tolerate a null set. The one-shot `CopyTree` overload forwards `leftOut` with `nullptr` steps. All new parameters of the public functions default to `nullptr`, so existing callers keep compiling.

The transfer code's merge step currently lists a folder with `QDir` and recurses into it. That can walk into another file system mounted inside the item, which a plain `CopyTree` refuses. For that I add `CheckNotMountPoint(path, error)`. It trims the path, opens the item, and fails with `MountPointReason` only when the item is a folder that `IsMountRoot` reports. A non-folder or an ordinary folder passes. The merge caller decides when to apply it: the item itself may be a mount point for a copy, but not for a move, which would try to empty it. The merge also collects the left-out names into its own set for the outcome. Those other files are changing alongside this one.

Tests should pin down several things. A tree copied onto a file system without user xattrs succeeds and names the attribute once, even when many files carry it. A failed copy leaves the caller's set empty. A same-file-system copy reports nothing. `CheckNotMountPoint` should accept a plain file and a plain folder, and refuse a mount root with the mount-point reason. The old helper that runs a child in its own mount namespace is moving out of the cross-disk test file, probably so that these tests can share it.